After a crash, the next start can't tell whether the auto-save holds work that the project file lacks. The auto-save doesn't record which project file its work came from. Auto-save should note that file, so a start can drop auto-saves the project file already covers instead of offering them for recovery.

In the back_end_base constructor, auto_save_writer is a lambda that hands the persisted_file to file_manager->update_auto_save(project). Nothing about where the project lives goes along with it. The file manager now keeps a lock file beside each auto-save that names the project file of the auto-saved work. It can only write that name if the caller supplies it, and update_auto_save takes an optional project_path for this, which is empty for a new project. So I pass current_file_path, the path the back end already tracks for the open project, into the call inside the lambda. I don't add another hook or setter on file_manager. Passing the path with each write keeps it matched to the snapshot, even when the user saves under a new name between auto-saves.

A new, unsaved project has an empty current_file_path, which is fine because the parameter defaults to empty anyway. The lambda reads current_file_path when it runs, so I'll probably need to check that it is only ever called from the thread that changes that path. A test should set the current file path, run auto_save_writer on a project, wait for finish_auto_save, and then check that auto_save.lock contains exactly that path.